The model guards every deferred callback against running after it is gone, and each place repeats the same steps by hand. It copies a weak reference to the liveness flag, locks it, checks the flag, and only then does the work. The copies have drifted apart: one locks the reference twice in a single check, and the early-return and if forms are mixed. The boilerplate hides what each callback does and is easy to get wrong in the next one. I want one shared way to express "run this only while the model is alive", with no change in behaviour.

Today every asynchronous entry point into AppModel does the same thing. It makes a `std::weak_ptr<bool>` from `alive_`, captures it, and in the body locks it and returns unless the pointer is non-null and the bool is true. This happens in `later`, in the holder's status callback in the constructor, in the power watcher's two callbacks, and in the completion of `refreshOnce`. The same pattern also appears in the alert posting, permission request, background notice, history load and export code in other files. The power watcher versions call `alive.lock()` twice in one condition, which is wasteful and reads oddly. The rest differ only in style.

I'll use a single wrapper, `whileAlive(alive_, fn)`, that captures the weak flag and returns a callable. When that callable is invoked, it locks the flag, checks it, and forwards its arguments to `fn`. Wrapping is better than a member helper that takes a lambda and checks inline, because most call sites hand a callable to something else, such as the scheduler, the notifier or the watcher. Those sites need a value they can store. The wrapper has to forward arguments, because the notifier callbacks take `bool delivered` or `bool granted` and the export progress takes `int percent`. It also has to be copyable. The wrapped updater in the constructor is captured once and posted each time the status changes, `anyChange` is handed to the watcher, and `tell` is captured into a background task.

The main edge case is timing. The check must happen when the wrapped callable runs, not when it is built. In the constructor, the old code checked inside the posted task, and the new code posts the already-wrapped `update`, so the check still happens on the scheduler's thread at run time. The weak scheduler lock stays outside, as before. In `anyChange`, the `isVisible_` test stays inside the wrapped body, so it is still read only after liveness is confirmed. Conditions beyond liveness, such as the `export_ != job || job->cancelled` test in `tell`, stay in the callback body. In the engine file the local `alive` copy was already unused next to `later`, so it can go. The `using namespace ModelInternal` there is dropped too. I need to confirm that nothing left in that file relies on it.

A test should destroy the model, or clear its flag, while callbacks are still pending and check that none of them run. That covers a scheduled `later`, a background completion, a notifier answer with a bool argument, and a posted hold-status update. A second test should check that arguments reach the wrapped function unchanged while the model is alive.